The powder pattern command, the scattering-factor reader and the path helpers all decide for themselves which program folder and which write folder to use, from process-wide state. A caller cannot tell from a call which folders a command reads SCATFAC.DAT from or writes Powder1.vxd into, and tests have to lean on that hidden state. I want the folders to be passed explicitly to the command and to every file lookup. The powder tests should compile against this and keep checking exactly what they check today. Listings, error messages and kept-old-listing behaviour must not change.

Today the powder tests call powder(doc, lists) through runpowder. They find the listing with progfile("Powder1.vxd"), the scattering table with progfile("SCATFAC.DAT"), and the write folder with writedir(). None of these calls names a folder. Each one resolves against whatever progdir and the forced write folder from setwritedir hold at that moment. The command itself does the same inside loadscat and when it writes the listing.

The signatures are moving so that the folders are an argument. powder, the powcalc that reads the table itself, loadscat, scatreadable, prspec and the path helpers progfile, ownfile, writedir and progpath now each take a ProgramFolders first. This test file has to follow. runpowder passes programfolders() to powder. Every progfile and writedir call in the tests gets the same programfolders() argument. I could keep zero-argument overloads that quietly build the folders, which would leave the tests untouched. That would keep the hidden dependency alive, though, and removing it is the whole point. So the tests should say it, as the command's callers must.

The tests only have value if the path they read is the one the command wrote or read. In FailuresTable, ACellThatIsNoneIsSaidBeforeTheSearch, EmptySiteGivesZeroPhasesAndNoNan and ScatteringFactorsCutByAReadErrorStopThePattern, the test computes a path with progfile and compares it against what powder produced. Both sides now take programfolders(), so they agree as long as that function reflects the same state each time. The read-error test matters most here. FailingReads is armed on the table path, and loadscat has to open that very path through progfile(folders, "SCATFAC.DAT"), or the damage never bites. HostileFileSystemsKeepTheOldListing builds its folder from writedir(programfolders()) and must land where the listing is written.

One edge case concerns freshness. The Paths tests swap progdir and call setwritedir partway through, then expect progfile to follow. So programfolders() has to be read at each call rather than cached. I am probably right that it simply gathers the current progdir and write folder. In this file, keepdir is captured once at the start of FailuresTable and restored later. That stays correct because it is the string value of the write folder, not a folders object kept across changes. The "listing folder not writable" case still expects the "Output file open failed - be sure directory is not write-protected: Not a directory" message, and nothing in the powder call changes that text.

Outside this file, every production caller of powder, powcalc, prspec, loadscat and scatreadable needs a folders argument. That means the pattern and precession windows and their repaint path, which passes repeat false. The header comments now say the table comes from the program folder of folders and the listing goes into its write folder. The scattering header only forward-declares ProgramFolders, so the full definition has to come in wherever the object is built. I still need to check the remaining callers of ownfile and progpath in the UI code.

As for what the tests should pin down, nothing new is asserted. The same eleven reflections for NaCl and the same first fabs are expected. A listing that survives a failed run must be byte-identical. The read error must be reported once with the old list kept. The empty site must produce no "nan" and must contain "   0.0   0.000". If any of these shift after threading the folders through, the command is resolving a different folder than the tests do, and that is the regression to catch.